Failure codes are passed around as free-form strings. Any text is accepted, so a call site can write a code such as "INTERNAL" that is not on the published list. Codes should come from one checked set that covers the local kinds and the gRPC statuses. That way every failure carries a known code together with its action text.

Today Failure stores its code as a std::string, and its constructor takes a std::string_view. SettingsError passes failure_code::invalid_setting as a default, and UnknownConfigKeys passes it explicitly. The file-check operation, though, throws with the bare literal "INTERNAL", and nothing ties that text to the table in failure_codes. The fix is a typed FailureCode, built from a FailureKind for the local kinds or from FailureCode::of_status for a gRPC status. The table then has one action per kind and one per status. Failure now takes and returns that type. In this header the change is small: SettingsError's default parameter becomes FailureCode with FailureKind::invalid_setting, and UnknownConfigKeys forwards the same kind. The field and report arguments keep their order and defaults.

Every other place that builds a Failure has to follow. IntakeFailure, the trust helper and missing_files all need the new type. Anything that reads code() as a string, such as answer serialisation, still needs a look. The copy-and-prefix catch blocks in check_files and probe_servers are being folded into remote_call at the same time. A test should pin down two things. First, a settings error still answers with code "invalid_setting" and its field. Second, unknown config keys stay answer-only, so they print no diagnostic.